Static tiles in the map editor are empty shells today. They take no base size, size rule, preferred layer or traversability from their pattern, and they do not draw the pattern's picture. A tile that names its own tileset gets no special handling either. Tiles should take all of these properties from their pattern. The pattern should come from the tile's own tileset when it names one, and from the map's tileset otherwise. Tiles should repeat the pattern's picture over their area and turn back into static tiles from dynamic ones. When the pattern or tileset cannot be found, the editor should still show something sensible and should not flood the log.

Right now the tile header only declares a constructor. A protected overload lets the dynamic tile share the tile's behaviour. Both are defined inline: the public one forwards to the protected one with EntityType::TILE, and the protected one forwards to EntityModel with the given type. Nothing reads the pattern or its tileset, so a tile behaves like a generic entity. Since the base class is also gaining a drawing path, tile rendering and sizing belong in Tile itself. I'll move the constructors out of the header into the source file, because the header is about to declare a real interface.

I'll add a getter and setter for pattern_id and a get_tileset() that resolves the tile's own "tileset" field through the quest's shared model. When that field is empty it falls back to the map's tileset, which may be null. It throws an EditorException when the named tileset cannot be opened. update_pattern() copies the base size, preferred layer and traversability from the pattern, and takes the size rule from get_pattern_resize_mode(). That rule is derived from the repeat mode and is FREE when the pattern is unknown. Drawing needs care with failures. A pattern missing from its tileset draws the tile's icon. A tileset that cannot be opened draws the missing-tile mark, and a private find_tileset() catches the error and logs it once through a mutable tileset_failed flag. The tiled picture is cached in a mutable pattern_image. notify_tileset_changed and notify_field_changed have to clear that cache, and probably the failure flag too, whenever the pattern, the tileset field or the map's tileset changes.

For conversions I'll add a protected create_from_tile helper that copies pattern, tileset, position and size into a new off-map entity of a given type. The public create_from_dynamic_tile wraps it, and the dynamic tile can probably use it the other way. The dynamic tile's source needs a look. Tests should pin down the tileset fallback, the size rule per repeat mode, the single log line for a broken tileset, and the cache being refreshed after a pattern change.